The web admin data module builds its own login dialog and wires up the web login windows each time it connects, duplicating the shared admin connect flow. The login windows should be set up once, when the program starts with its data module, so connecting uses the common path.

Right now `TdmMain::ExecConnect` does everything itself. It builds a `LoginDialog`, sets the caption through `SchemeCaption`, and hooks the admin login checks. It calls `RegisterWebLoginWindows()` on every connect and opens a `LoginDataModuleScope` so the windows can find the data module. `ConnectToDB` wraps this. I want the web module to keep only what is specific to it: a `PrepareLogin` that sets `DialogClass` to `LoginWindowClass()`. The caption and the rest of the flow then probably come from shared code, and the login-window and lang-utils includes can go.

The windows still need a data module. So I register them once with the module passed in explicitly, right after `dm` is built in `WebAdminProgramMain`. I prefer this to re-registering inside `PrepareLogin`: registering on every connect is what the current code does, and it keeps the login UI tied to connecting. The catch is that every place that builds a `TdmMain` outside `WebAdminProgramMain` must now register too. The test fixture's `FreshDataModule::SetUp` needs it, and the shooter tests drop the scope object. The tests should show that the login windows open from the dialog, and that connecting a second time through a `Reconnect` helper still works once the windows are registered a single time.